The print offset boxes in the settings panel are not tied to the print settings that the print job uses. They do not start out showing the current vertical and horizontal offsets, and what the user types, or what code sets in them, is not stored anywhere the job can read. The boxes should show the given offsets and record every edit as text, so that printing uses what the user entered.

As far as I can tell, SettingsPanel is built from the MapDocument alone and holds the vertical and horizontal offset boxes without linking them to the print settings. The job therefore never sees what the user enters. My plan is to pass a PrintSettings object by reference into the panel's constructor, fill each box from verticalOffsetText and horizontalOffsetText, and write back on every text change. I prefer text changes over editing-finished because a value set through setText has to propagate too, and editing-finished would miss it. I keep the raw text, not a parsed number, so the job decides how to read it and odd input is not silently lost. The boxes probably already have a validator that drops letters as they are typed, so typing "-1.25mm" should leave "-1.25" in the box. setText bypasses that validator, so "abc" reaches the settings unchanged. Every place that constructs SettingsPanel will need a PrintSettings to pass in, and that still needs a look. The test needs accessors for the two boxes.

The test should pin down four things. Both boxes show the values they are given, including a negative one. Typed input lands in the right field after the validator filters it. Text set from code is stored verbatim. An edit to one box leaves the other field untouched.